The Gateway simulator cannot stream fast enough for the end-to-end benchmark. When channels run unthrottled, the simulator's own sending becomes the bottleneck, so the throughput numbers describe the simulator and not the driver under test. We need a mode of the simulator that sends frames as fast as the loopback link and the reader allow. Every frame must keep its correct sequence number and send-time stamp, frame counts must still be kept, and no channel may be starved. When any write-side fault is configured, the existing behaviour must stay exactly as it is.

SendStreams currently asks streams_.DueAt(now) for the due channels. For each one it calls NextMessage to build a fresh StreamMessage, then goes through Emit, which encodes the headers and body and applies the write-side faults before writing. Each frame therefore costs a full body build, an encode, and at least one write call. Unthrottled channels become due again at once, so that per-frame cost is what caps throughput. The benchmark is meant to measure the driver against a raw reader, and it only works if the sender is not the ceiling.

The plan is a fast path, chosen when scenario_->video.fast_stream is set. It is only taken when no write fault is active: no garbage_before_each, no trickle_ms, no slow_writer, no cut_next_header_ or cut_next_body_. In every other case the old loop runs unchanged, so fault tests keep their behaviour. In the fast path, each channel's message is encoded once from a template. StreamSet gets FrameTemplate, which builds the same message NextMessage would build for frame 0 without faults. StreamSet also gets NextFrameNumber, which moves next_due on the way NextMessage does, returns the sequence number, and returns false when the camera state is not "ok" or empty. I remember where the stamp sits in the encoded bytes (header length plus the body's stamp_pos), patch the sequence at stamp+8 in place, and write the send time at kSendTimeOffset. The messages go out together through sendmsg with an iovec array.

Patching in place means the same buffer cannot appear twice in one batch with different sequence numbers. So each channel keeps a ring of copies, up to 256, or as many as fit in the 1 MiB batch budget, and at least one. The batch runs round by round over the due channels, and each round uses the next copy of each channel. When the round index reaches the number of copies, the batch must stop. I considered writing each message right after patching it. That would bring back one syscall per frame, which is the cost I am trying to remove. Sharing one buffer would corrupt the stamps.

A batch also closes at kFastBatchBytes or kFastBatchMessages (512), well under the kernel's per-call iovec limit. A batch that closes early would keep favouring the low channel ids. To avoid that, I rotate the due list so it starts after fast_after_, the last channel sent. The send-time stamps are all written with a single MonotonicNs() just before the write, so every frame in the batch carries the same time, taken right before sendmsg. Frame counts per channel are added to frames_sent_ and to context_->CountFrames only after WriteVector succeeds.

WriteVector has to handle partial sends. It skips the fully sent entries, moves iov_base and iov_len forward for a partly sent one, and waits through WaitWritable on EAGAIN, EWOULDBLOCK or EINTR. On any other error it marks end_ as kPeerGone. It refuses to write when end_ is already set or the fd is invalid. The header needs sys/uio.h and map, plus the FastStream struct and the fast_ map. A template is built once per channel and never rebuilt. If resolution or level change mid-stream, the templates would probably need clearing, and that is worth checking.

Tests should pin down a few things. The sequence numbers a reader sees on each channel are contiguous and match what the old path produces. The stamps decode to plausible monotonic times. Channels that are not "OK" send nothing in fast mode, and their next_due still advances. With many channels and a small batch, every channel receives frames. A partial sendmsg does not corrupt the stream. Finally, turning on any write fault falls back to the old behaviour.